Scrolling the property list with a high-resolution mouse wheel or a touchpad does nothing. Those devices send many small wheel deltas, each under one full notch, and none of them moves the list. Small movements should scroll by their share of the usual three rows per notch.

Right now `PropList::wheelEvent` divides `angleDelta().y()` by 120 before anything else. Integer division truncates, so any event smaller than one notch gives zero steps and the scroll bar stays where it is. A classic wheel sends 120 per notch and works. Smooth-scrolling devices send small deltas and never get past that division. I reorder the arithmetic so it multiplies by 3 and `rowHeight_` first and divides by 120 last. A full notch still moves three rows, and a partial notch moves a matching number of pixels. The values are far too small to overflow an int. Truncation toward zero treats up and down the same way. The early return when `scroll_` is hidden stays as it is.

The header is dropping `<QPointer>`, so this source file needs that include itself, since it probably uses `QPointer`. The tests now share their input helpers, so a wheel test fits there. It should check that a delta below 120 changes the scroll value and that a delta of 120 moves by three rows.